Several screens each keep their own "request in flight" flag and then, by hand, start and stop the loading indicator, lock and unlock the screen, or disable and re-enable the send button. This repeats everywhere and can drift out of step. The shop pay screen should get the same one-at-a-time ordering behaviour without that hand-written bookkeeping.

Right now the shop pay header holds a plain isRequest_ bool, and isRequest() returns it. In the implementation, requestOrder sets the flag, starts myIndicatorView_ and disables user interaction on the view. orderAnswered undoes all three. The top-up, register and sign-in screens repeat the same pattern with small differences. I want one shared guard type in ui/SendingGuard.h. It is bound once to the indicator, plus the screen, a send button, or neither. Its begin() refuses when a send is already running, and its end() undoes everything begin() did. Other screens are moving to it as well.

In this header I replace isRequest_ with a SendingGuard member named ordering_. isRequest() keeps its signature and now reports ordering_.isSending(), so callers stay the same. The .cpp still has to bind the guard with the screen view after the indicator is created. The early return in requestOrder must check isPaid_ and totalPay before calling begin(), so that a refused order never locks the screen. Tests should cover four things. A second order while one is pending gets no new request. A paid cart, or a total below 1, leaves the view interactive and the indicator still. isRequest() goes back to false after an answer arrives, even if that answer is a failure.